Writing a .krw from a CAD board still fails or comes out wrong when names go past ASCII. A nail whose net name is in UTF-8 can make the .krw refused on some line numbers. The pin lines do get through, but the board file check flags the file. A name long enough to overflow the .krw readers' line buffer is reported only by a line number in the generated text, which tells the user nothing. I want every nail, part and pin line stored so the viewers read the names back byte for byte. The file should pass the board check, and an over-long line should be refused with a message naming the net, part or pin that makes it long.

Today `WriteKrwText` builds the text in one string. The outline and nail lines are appended directly. Only the part and pin lines go through a `writeLine` lambda. That lambda starts from a line number counted once from the line feeds written before the pin lines and keeps it up to date, and it checks whether each byte past ASCII would be scrambled into a zero byte, a line feed, a carriage return or byte 26 on that number. If so, it pushes the line down with empty lines until it reaches a number that stores it. The nail lines get no such treatment. A UTF-8 net name on a nail lands wherever it falls, and on the wrong numbers the encoder refuses it. That asymmetry is the first bug.

The second bug is the padding itself. The empty lines satisfy the pins reader, which passes over them. But the board check calls them a breach, and the nails reader's line store would probably lose track of the file's line numbers if empty lines appeared among the nails. So I can't simply reuse the empty-line padding for the nails. I need a filler line that both readers skip and that the check accepts. A single "*" fits. It holds no space, so neither the nails reader nor the pins reader splits it into fields. It is not empty, so line numbering in the nails reader stays aligned with the file. The "* end of nails" line relies instead on the nails reader never reading the line before the pins header.

Rather than keep counting newlines or carry a lambda, I'll make a small `KrwLines` writer that owns the line counter, starting at 1. `Ascii` writes a line and counts it. `Named` searches up to 127 offsets for a storable number, writes that many fillers, then the line. The scrambling repeats every 127 lines, and numbers 123 to 126 past a multiple of 127 store every byte, so the search always ends within one round. The whole text, headers included, then goes through this one writer. Every nail, part and pin line uses `Named`, and ASCII lines cost nothing extra because they are storable at once.

Long lines are the other gap. The readers have a fixed buffer. With `kMaxStoredLineLength` from `krw_codec.h`, a line is too long when its size plus one exceeds that limit. I'll check each named line before writing it. The refusal names what makes the line long: the net and nail number, the part name, or the part.pin and net. It also gives the line's length and the maximum, which is the limit less one.

Related work elsewhere: the board JSON dumps should write names past ASCII the way the viewers read them. That means moving the board-text JSON helper into the platform JSON code, giving it an ASCII fast path, and having the nail, part and pin fields use it. The board-model test that checks direct fill against reading the .krw back gains the kicad-stackchan fixture.

The UTF-8 test should add 140 nails alongside the 140 parts, covering every line number the scrambling tells apart. It should encode the text, require `CheckBoardFile` to report nothing, and read it back. Every nail should keep its net name, number and X, and every pin should keep its net, its part name and nail number 1. The refusal test gains a 260-character net name that must be turned down.